The constant-pool helpers of the code emitter (mxk4, mxk4_run, fpk, fpk_run) take the whole GL context even though they only need the emitter state. This ties the emitter layer to GlContext. It should depend on the emitter state alone, so it stands apart from the rest of the GL core. The perspective span generator's callers must keep building.

In this file, Dwords and PerspectiveSubSpan hand gc straight to mxk4 and mxk4_run. The emitter header is changing those constant-pool functions to take an OgState pointer instead of a GlContext pointer. That header also stops including core/calling.h and drops its forward declaration of GlContext. So these call sites no longer compile until they pass the emitter state. The fix is to pass &gc->ogs, the same state the surrounding emit calls already use. I keep GlContext *gc as the parameter of Dwords and leave Gen unchanged. Making the local helpers take OgState would be a wider edit than this file needs, and callers already hold gc.

The same switch has to happen at every other caller of mxk4, mxk4_run, fpk and fpk_run, for example the MMX generator's Dword and Words. Any file that only got GlContext or calling.h through the emitter header probably needs its own include now. The behaviour should stay the same. The lane-offset table still goes to the same pool, and a null return still makes PerspectiveSubSpan return early. A test should check that generated spans and interned constants come out the same as before, including the two direction rows of kLaneOffsets.